The engine tests and the benchmark no longer build cleanly now that the protocol command and status records are packed, because they take references to packed fields. The tests should open an output and check playback status exactly as before, without binding references to packed members.

In openOutput, the helper fills open.devices with std::fill over std::begin and std::end, then sets slot 0 to the device. std::begin takes the array by reference, so this binds a reference to a member of a packed record, which the compiler rejects or warns about. The same thing happens in the demo-song test: EXPECT_EQ takes its arguments by const reference, so passing engine.status().playing directly binds to a packed field. The benchmark has the same fill pattern, so it needs the same fix.

I'll write each device slot with a plain indexed loop: the device in slot 0 and kNoDevice everywhere else. Each slot is assigned by value, so no reference is formed. The loop bound of 8 has to match the size of devices, which I should confirm against the record's definition. For the status check, I'll copy the field into a temporary through a small test helper before comparing it. The tests still need to show that the output opens with one reply and that playing reads zero when the song ends.